Marks drawn on buttons can vanish on some desktops. When the highlight is too faint, the code falls back to the palette's text colour and assumes it always stands out. A dark theme with faint button text breaks that. Marks should reach 3:1 on any palette, and the tests should cover such a desktop.

Today `PaletteCase` carries a single `text` colour that the test helper uses for both WindowText and ButtonText. `kPalettes` holds only Default, Dark and HighContrast, and in each of them the text colour contrasts well with the face. So the assumption in `markColour`, that its fallback always reaches 3:1, is never tested. I'll add an optional `buttonText` field that defaults to an invalid `QColor`, meaning "use `text`". That way the existing brace initialisers stay as they are.

I'll also add a FaintButtonText case: the Dark face, a dim highlight and a grey button text. Per its comment, both stand under 2:1 from the face. Putting it in the table, rather than writing a separate test, runs every palette-parameterised test over it. `DesktopPalette` has to apply `buttonText` when set. It also has to flush the posted ApplicationPaletteChange, or the main window's workspace probably keeps the old colours. `markColour` then needs a final black-or-white fallback. The tests should pin that every mark reaches 3:1 under this palette.